Painting a mask into one colour channel of a frame currently needs a scratch plane the size of the picture, which every caller has to allocate and pass in. The motion preview keeps one just for this. Painting should need only the frame, the channel and the mask, so callers stop carrying that extra buffer.

Today PaintChannelMax takes a channelPlane work buffer. CMotionPreview::Tick passes m_planeC.data() to it, and KeepFrame resizes m_planeC to the pixel count alongside m_planeA and m_planeB whenever the frame size changes. The header comment says the channel is raised through the work plane `channelPlane`, and that this painting is how the views paint a mask in. It probably holds the extracted channel before the max is taken and the result written back. Raising bgr[3*i + channel] to max(itself, plane[i]) can be done in place, so the scratch plane is only a cost in memory and in each caller's bookkeeping. I am dropping the parameter instead of keeping it optional, so that no caller keeps sizing a buffer that nothing reads.

In this file, Tick calls the narrower signature and m_planeC goes away, both its resize and its member in the header. The motion view code calls PaintChannelMax through frames.ChannelPlane() and also needs updating. A test should check, at odd widths from 1×1 up to widths past the vector loop and remainder, that every channel (blue, green, red) equals the max of the original value and the mask, and that the other two channels are left untouched.